A heading that sits inside a list item or block quote, such as "- # Title", gets its content span starting right after the item's bullet, enumerator or quote marker, not after the heading's own marker. The heading's content should begin after its own marker, as it does for a heading standing alone.

When a block has children, the start computation skips blank-only tokens to find the first marker. For headings it then sets start to the end of that marker. This works when the heading marker is the first non-blank child. When a list bullet, enumerator or blockquote marker comes first, as in "- # Title", the loop stops there. The heading's content then begins right after "- " and takes in the "# " as well. Non-headings want to stop at that leading marker, so the skip has to depend on is_heading. I pull the three marker types into a small lambda, which serves both the skip condition and the later `leading` test. Headings keep skipping while the current token is blank or a container marker. The marker->next guard still stops the loop on the last child.

Tests should cover "- # x", "1. # x" and "> # x", plus a nested case like "> - # x", and check the start lands after the "#" marker. They should also confirm that non-heading blocks still begin after the item or quote marker. The fuzz model's handling of stripped quote bytes in raw HTML is a separate adjustment.